Startup waits on building the application icon. Its six drawings are read before the main menu first appears, even though nothing on that first screen needs them. The menu should show as soon as it can. Every window should still get the full icon with all its sizes shortly afterwards, and the about box and tests should still find the icon.

Today InitResources registers the bundle and then calls QApplication::setWindowIcon(ApplicationIcon()) straight away. ApplicationIcon builds the icon from its drawings, so the menu's first paint waits for that work. I want InitResources to register the bundle and nothing more. CMainMenuDlg will override paintEvent: it calls the base paint, then on the first paint only, guarded by an iconSet_ flag, it queues a zero-delay single shot that sets the window icon. Queuing it means the first frame is already out before the drawings are read. Setting it on first paint, and not in the constructor or on show, ties it to the moment the menu is actually visible. I could set it once per window instead, but the global call still reaches every window, so that is simpler.

Some code reads QApplication::windowIcon() and may now run before the icon is set, so it should call ApplicationIcon() directly. That covers the about dialog's 48-pixel pixmap and the pictures test. The resources header comment needs updating too. The main menu test should clear the window icon first, show and expose the menu, and then QTRY for the application icon reporting six available sizes. That shows the icon arrives after the first paint.